Running clang-format over the test sources reflows the hand-aligned case tables. Today that hits the Decode byte-sequence cases and the QuotedForm character cases, each pairing a name, an input and an expected output, often with escaped bytes. After a format run the rows are harder to scan and compare. These tables should keep their hand layout through formatting, while the rest of the file stays formatted as usual.

This file instantiates two parameterised suites from hand-laid tables. Decode takes DecodeCase rows of a name, raw bytes and the expected decoded text, built from escape sequences and the FFFD macro. QuotedForm takes QuotedCase rows of a name, text and quoted form. Nothing protects them from the formatter, so clang-format rewraps the long testing::Values lists by its column rules. Rows get split and re-indented, and lining up a byte sequence against what it should become gets harder. I want the formatter to skip exactly these two INSTANTIATE_TEST_SUITE_P blocks and nothing more.

I could loosen the column limit or change the config for the whole project, but that changes formatting everywhere just to protect a few tables. The other test files have the same problem with their fault and hostile-state tables, and they get the same local treatment, so keeping it local here matches them. The off marker goes just before each INSTANTIATE_TEST_SUITE_P and the on marker just after its closing NamedAfterWhat() line. That keeps the plain TEST and TEST_P bodies around them, such as TokenBesideInvalidBytesStillMatches and the StatusForm tests, under normal formatting. No behaviour changes, so the test to run is a clang-format pass over the file that should leave both tables byte for byte as they are, while the suites still pass.